When a cancel request arrives while a playlist is being filled during a library restore, the restore stops mid-playlist. That playlist is left partly filled and is not counted in the summary line. A cancel should instead let the current playlist finish filling, count it, and start no further playlist, so the user never ends up with a half-built playlist.

The case "a cancel while a playlist fills" raises a cancel from the target's call hook on the first "AddTrackToPlaylist" call. Today the run ends with the summary "Sync done: 2, 2, 0. Pl: 0", and only "Alpha" is recorded. That list is probably the tracks placed into the playlist. So the cancel is honoured right after the first track, which suggests the restore checks for cancellation on every track inside the fill loop.

I want that check at playlist granularity. Once a playlist starts filling, all of its tracks go in; the cancel is then honoured before the next playlist begins. I prefer this to deleting the partial playlist on cancel: it needs no extra call on the target, and a complete playlist is more useful than none. The track counts 2, 2, 0 and the final false stay as they are. A cancel that arrives before any playlist starts should still create none, and genuine add failures should keep their current handling; both are worth a look. The updated case should pin "Pl: 1" and both "Alpha" and "Beta" being added.